Two command-line settings fail without a word. If the file given with -f cannot be opened for writing, there is no log copy and no message saying why. Port values for -p, -n and -j that fall outside 0..65535 are cut down silently to some other port, so the bridge listens where nobody asked it to. The wanted outcome is that the program still runs, but says plainly why the log copy is missing (with the system's reason) and refuses an out-of-range port. In that case it keeps the current port and names it in the message.

Today openLogCopy calls fopen with "w+" and, on failure, leaves logFile null without saying anything. The options -n, -p and -j all pass through truncatedTo<uint16_t>. That template probably just casts the parsed value, so 70000 or -5 quietly becomes some other port. For the log file, I log "Cannot write the log file %s (%s); going on without it" with strerror(errno) right after fopen fails. I capture errno at once, before any other call, so the reason is the one from fopen, for example "No such file or directory" or "Is a directory". I need cerrno and cstring for that.

For the ports I write a small helper that parses with VARNParseDecimal into a long long. If the value is below 0 or above 65535, it logs an error naming the text, the option letter and the value it keeps (%hu of the current setting), and it leaves the setting alone. I don't clamp the value, because clamping would still pick a port the user did not ask for. I also don't exit, because the other settings can still work. A value of 0 is accepted, the same as before. truncatedTo stays in use for the uint8_t latency option, so I keep it.

A test runs with -f on a missing directory and with -p 70000, -n -5 and -j 65536. It checks for a zero exit status and the exact messages, including the kept defaults. A second run uses -f . to get "Is a directory". Separately, the port search no longer wraps past 65535. That fits with refusing out-of-range ports here.